The simulated USB telephone used in the tests answers every command immediately. That means no test can show what the real device and emulator libraries do when a reply comes late: a read times out and the slow reply then turns up during the next command. The simulator should be able to answer a chosen occurrence of a chosen command code late, with later replies queued behind it in order. Tests could then check that no late byte is taken as another command's reply.

Right now, when Submit gets an 8-byte OUT command that is not in ignored_, it asks model_->Answer for the reply. It may cut the reply short to shortNext_, and then it appends the bytes straight into fifo_. FillWaitingReads then hands fifo_ to the waiting IN transfers. So a reply can never arrive after the reader has given up. The libraries are gaining a purge-and-wait-for-quiet step after a failed read, and they refuse a late reply that lands after the next command has gone out. Neither behaviour can be tested without a delay in the simulator.

I will add a public DelayReply(code, occurrence, delay). It records the entry in delays_ under mutex_. A per-code counter, seen_, indexed by the command byte, finds the occurrence. Replies go into an inFlight_ queue, each with a due time. Each due time is clamped to at least the previous entry's, so the telephone still answers in order and nothing overtakes a late reply.

ReleaseDueReplies moves due replies into fifo_ with mutex_ held. Nothing runs on a timer, so it has to be called wherever time can have passed. That means on Submit, before the purge clears fifo_ on control request 0x12, and also on Reap, which then needs FillWaitingReads too, so polling reaps see late bytes. The class header needs <chrono>.

Tests should pin three things down. A delayed reply makes the first read time out. The reply that follows it never reaches the next command's read. A purge issued after the delay has passed discards the late bytes.